The ordering behaviour of the curve is covered by two separate test cases: one for sorting with equal frames kept in the order added, one for adding unflagged points and refusing non-finite ones with a log line. These belong to the same area and should be one test case, with every existing check kept.

Right now KeepsPointsSortedWithEqualFramesInAddedOrder builds a Curve2 named curve with Make from six points, including three at frame 10. It checks that Pts returns them sorted by frame, with the frame-10 points in the order they were added. The second case then makes its own LogCapture and a fresh Curve2, also named curve, and adds points through AddPoint. I want one test whose name states both behaviours.

When I fold the sorting check into the second test, the local name curve would clash with the Curve2 declared later. So I pass Make's result straight into Pts inside the EXPECT_EQ and keep the same expected Points. I put that check before the LogCapture is constructed, so whatever Make might log stays out of the captured output and the log-line assertion still sees only the non-finite refusal. Nothing in the sorting check shares state with the later curve, so no expected values change.